The voice render is too slow to keep sixteen voices with unison running comfortably. It should run the voice lanes eight at a time using vector code, and still allow switching back to a plain, library-accurate render voice by voice. That slower render serves as the yardstick for checking the faster one's output.

The engine state holds the sixteen voices, the modulators, the noise and sparkle seeds and the pink-noise state. At present nothing in it chooses how voices are rendered, and there is no working memory the renderer could reuse across blocks. I want a vector render to sit beside the exact scalar one. So the engine needs a selectable kernel that defaults to the fastest path, plus a reference path that evaluates every formula through the C library. I put that choice on the engine as data rather than a compile-time switch so tests can render the same block both ways and compare. The two LFOs also get advance functions here, so the render code steps them in one place.

The ladder filter caches are per voice, one per slot in numVoices, and they are not part of the sound. Each cache must check that it still matches its voice's stages before use, because a voice can be reassigned or edited between blocks. The render lane scratch lives here too, so nothing is allocated on the audio thread. Tests should check that the best path stays within rounding of the reference path, and that the classic waves stay bounded from negative start phases.